The benchmark sources each carry their own copy of the helper that silences stderr while the sample readers and model initialisation run. The copies have already drifted slightly in comments and layout. The stderr-silencing behaviour should be defined once and shared by every benchmark, so that a future fix applies everywhere.

This benchmark defines a local quietly template. It flushes stderr, saves fd 2 with dup, points it at /dev/null with dup2, runs the callable, then flushes again, restores the saved descriptor and closes both. load_tables_once and build_sample_model wrap the hybroid readers and setup in it. The window benchmark has a near-identical copy, with a shorter comment and the two descriptors declared on one line. The duplication is pure maintenance cost. Neither copy checks whether open or dup fails, so fixing that in one file would leave the other behind.

I'll move the helper into a shared bench_util.h under a benchutil namespace and have both benchmarks include it and call benchutil::quietly. I'm not making it a per-file static, because the point is a single definition. The header has to supply the fcntl and unistd includes it relies on. After that, the local includes here may no longer be needed, which still needs a look. A check should confirm that stderr output is suppressed during the call and still reaches the terminal afterwards.